The code mixes British and American spelling: the colour type is called `Colour`, and parameters, comments and the sky model's accessor use "colour", while other code around it probably spells it "color". The type should be `Color` throughout, along with the related parameter names and comments. That gives one spelling for code that uses the Canvas, text rendering, compass drawing and sky cube-map writing. Behaviour must not change.

Today the Canvas header defines `Paint` as a function returning `Colour`. `fill`, `blend` and `at` take or return `Colour`, and the pixel store is a `std::vector<Colour>`. Parameters are named `colour`, and comments talk of "colour". The same spelling runs through TextRenderer's `draw`, `drawCentred` and `layout`, through the compass star drawing with `Colour::rgb`, and through the cube-map face writer that calls `sky.colour(...)`. I want the type and the names spelled "Color" everywhere. The cleanest way is a plain rename of the struct itself, which I still need to find and edit, and of `SkyModel::colour` to `color`. I'd rather do that than add a `using Colour = Color` alias, because an alias would leave both spellings alive.

This is purely mechanical. The alpha compositing in `blend`, the edge bleeding in `toImage` and the row flipping keep exactly the same arithmetic. I'll keep other British words such as "centre", "neighbours" and `drawCentred` as they are, so the change stays about this one identifier. Every caller has to move at the same time, since anything still using `Colour` or `sky.colour` will stop compiling. So I'll grep the whole project, including `Palette` and anything else, to confirm nothing is left. No new test is needed. The existing build and any rendering tests should pass unchanged, which shows the output is the same.